Our parameterised test suites each write their own lambda that turns a row into the test name gtest prints. Some return the name directly and some wrap it in std::string first. They should all name rows the same way from one shared place, so the suites stay consistent and new suites need no copy of the lambda.

In this file, the count-option suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<CountCase> and returns row.param.name. Other CLI, UI, engine and statement suites repeat the same lambda, sometimes wrapped in std::string(...) because their name field is probably not already a std::string. One test header already has a templated rowName inside namespace quorvane. I mean to move that template into a shared tests/support/row_name.h under quorvane::testsupport and leave a using-declaration behind, so existing callers keep working.

This file sits in an anonymous namespace, so it has to spell out quorvane::testsupport::rowName<CountCase> in full and include the new header. The template must still return std::string for rows whose name is a const char*, since some suites relied on the explicit conversion. The visible test names must not change, so gtest should list exactly the same case names as before, for example ElevenEntriesTakeTheSplit and OverflowFailsAsTheListingRun.